When the host is an IPv6 literal, the HTTP download code writes it bare. A GET to "::1" on port 8443 should send "Host:[::1]:8443". A relative redirect from such a source should resolve to "https://[::1]:8443/f.bin". Without the brackets the port cannot be told apart from the address, so IPv6 mirrors break.

Today BuildHttpGet builds the Host line by joining the host, a colon and the port, and it leaves the port off when it is the default. The existing test shows that port 80 is kept for dl.example.invalid, while 443 is dropped, probably because the request is treated as https. ResolveHttpRedirect probably rebuilds relative targets the same way, as scheme://host[:port]/path. An IPv6 literal such as "::1" already contains colons, so "::1:8443" is ambiguous and is not a valid authority. The fix is to wrap any host that contains a colon in square brackets, in one shared helper used by both the Host header and redirect rebuilding. Patching each call site separately is the alternative I want to avoid. A host that already carries brackets needs a check so it does not get doubled.

The tests pin down both paths. The Host header test uses "::1" on port 8443 and expects "[::1]:8443". The relative redirect test uses "f.bin" from "::1":8443 over https and expects "https://[::1]:8443/f.bin". The existing non-IPv6 expectations must keep passing unchanged.